When a host restores a Tonverra state that is damaged or was never saved by Tonverra, the plug-in logs "Error: Could not save user settings". That message is false and misleads the user. The plug-in should say in plain words that the host's restore failed, that Tonverra kept its current set-up, and that the host's next project save will store that set-up in place of the rejected state.

Today, the test in TonverraPlugin's StateChunkCarriesTheProjectAndRestoresIntoANewInstance feeds setStateInformation two bad chunks: one with a flipped first magic byte and one cut in half. It then counts log lines equal to "Error: Could not save user settings" and expects exactly two. The refusal is therefore reported as a settings-save failure, which has nothing to do with what happened. The real message has to change elsewhere. This test then has to match the new wording exactly. Its companion tests elsewhere use the same sentence: the editor overlay test expects it prefixed with "Error: ", and the host test matches it as stateRefused.

The test should keep its shape. The message must not be in the log before the restores, and it must appear exactly twice afterwards: once for the wrong-magic chunk and once for the cut one. The zero-length call should add no line. I hold the sentence in a single local, notTaken, so the before-check and the count cannot drift apart. I compare the whole line rather than a substring, so a stray "Error:" prefix or different punctuation makes the test fail.